The "a plain step" case in the AdvanceParameter rules test has no real expected bytes in its table row. It is checked against a value built with the same storage routine under test, so it cannot catch an encoding error. It should pin the exact stored result like the other rows.

Right now the row carries a placeholder t_after of "7F 00 00 00 00 00". The loop detects it by comparing c.why to the literal "a plain step" and then checks state.t against stored(stored(0.25L).value + 0.00002L) before skipping the byte check. That is circular, because any rounding or packing fault in stored() shows up on both sides and the test still passes. It is also fragile, because the match depends on the description string.

I will work out the expected bytes by hand and put them in the row. That lets the string-keyed branch go, and the loop then checks every case the same way. The result, 0.25002, is 1.00008 × 2^-2. It keeps the 7F exponent byte of 0.25. Its fraction is 0.00008 × 2^39, about 43,980,465.1. The 0.1 remainder rounds down whether the code truncates or rounds to nearest, so the row does not depend on the rounding mode. That gives 0x029F16B1, stored low byte first as B1 16 9F 02 00. I will note this derivation in a comment and reword the description to say the result lands 0.00002 past the breakpoint. Its length_after stays -1, so the step length is still not checked.